Copying a range today copies everything in it straight away, pictures included, even when nothing is ever pasted. The conversion job copies whole web pages, so this is wasted work. Copy should stay cheap: the content should be copied out only when it is actually pasted. A paste must still bring exactly what was selected at the moment of Copy, as many times as asked, whatever happens to the source afterwards: typing, formatting, picture changes, hyperlinks, or closing the document. Separately, pages that link the same style sheets should not have them parsed again for every page opened.

Right now Range::Copy walks the story's blocks and builds a complete Fragment. Paragraphs lying wholly inside [start_, end_) are copied whole, partial ones are cut with Slice, and tables and tables of contents go whole. Section breaks are then reset, the document's lists are copied, and every style used is collected with its bases. The result goes into the application's std::optional<Fragment> clipboard. Paste then copies that Fragment again. So a page is copied once on Copy and once more on each Paste, and the first copy is paid for whether or not a paste ever follows.

I want Copy to record only where the content lies: the source document, the story, and start and end. The lists and the used styles are small, so they can be taken at Copy time. The block walk moves into a shared helper, BlocksOf, used both by Paste and by a snapshot path. Paste reads live from the source story while the recorded position is still valid, and otherwise copies from a snapshot. I keep the snapshot as a shared_ptr to a const Fragment, so repeated pastes each copy from it and leave it intact. Copy still has to find the used styles without building the blocks. For a paragraph it would cut, it slices only to inspect the slice. For anything whole, it runs EachParagraph over a one-element span of the block, which lets tables be searched in place.

The hard part is knowing when the source is about to change. The story has a watch, and Copy sets it to a callback that takes a snapshot before any change. That only works if every mutation goes through the story's edit hook. Several paths today write paragraph properties directly, or bump version by hand: applying a style, alignment, outline level, and removing bookmarks. Those have to be routed through EditStory, which probably fires the watch first. I still need to check inline-shape setters and hyperlink insertion the same way.

When the document closes, copying is wasteful because the story is going anyway. TakeSnapshot(true) lets BlocksOf move whole blocks out instead of copying them. Partial paragraphs are still sliced. Document needs a destructor that triggers this when it is the clipboard's source. Clear must clear the old story's watch so a stale callback does not fire into a reused clipboard. TakeSnapshot also drops source_ and story_, so later edits do nothing.

There are edge cases to keep straight. Pasting over a selection in the source story itself deletes text first, which fires the watch. So the clipboard has to be read after DeleteText, when it may already hold a snapshot instead of a live position. An empty clipboard has neither a story nor a snapshot. The explicit operator bool covers that, so the "paste needs something copied" check keeps working. The Clipboard becomes a class with private state and friends Range, Application and Document. In the same pass, opening documents passes the application's shared style cache into the HTML import options, so sheets are parsed once per application.

The test should copy a page holding a picture and then apply each kind of change in turn: inserting text, centring, bolding, unlocking a picture's aspect ratio, adding a hyperlink, and closing the document. After each change it should paste twice. Each paste must match the original text, have no centred paragraph and no bold run, and keep lockAspectRatio true. After the two pastes the target must hold two inline shapes.